When a note or other long value is split over CONC lines, the words run together. "if " followed by "CONC necessary" reads as "ifnecessary", and "1 NOTE own" followed by "CONC  text" becomes "owntext". Writers split inside a word or at a blank, and they put that blank either at the end of one line or at the start of the next. Each piece should be joined exactly as written, so the reassembled text keeps its spaces and matches what the author wrote.

Today GetMultiLineValue trims the value it reads after the tag, and trims each CONC value before appending it. The existing test expects "1 NOTE abc" plus "2 CONC  def  " to give "abcdef", and trailing blanks are dropped, so "ghi  " becomes "ghi". Trimming is the cause. The one blank that separates two words sits at the edge of a piece, which is exactly where trimming removes it.

I could instead insert a space between CONC pieces. That breaks the case where the writer split inside a word: "neces" and "sary" must give "necessary". So the value should be taken as written: skip only the single space or TAB that separates it from the tag, then take everything up to the line break, spaces included. The test expectations change accordingly: "abc def  ", then CR LF, then "ghi  ". Several things need care. With CRLF line ends, the "\r" must not end up in the value. A tab or several spaces between level and tag must still be understood. A bare CONC with no value must add nothing. An empty CONT still yields CR LF.

Callers currently reach the tag through a fixed offset, Advance(line, kTagOffset, ...). That probably assumes one space after the level, so I'll have them find the tag start instead. Other tests that expect joined text, such as the note record giving "owntext", will now give "own text". The new parameterised rows cover each case: the blank ending the first line, the blank starting the CONC line, a split inside a word, tabs and extra spaces as separators, and an empty CONC. Each should give a single item.